brix-cli shows bytes taken from user files as they are. An aircraft CSV can put escape sequences, bells or C1 controls into warnings and into `aircraft show` output, and those bytes then act on the terminal. Error messages that quote a data directory path also change when the path contains text such as "%1". Each subcommand reads its arguments in its own way, so exit codes, error wording and the handling of words that start with one dash differ between commands. Wanted: control characters always print as visible escapes, quoted names print unchanged, and every command handles usage errors the same way.

Today every command file has its own copy of kSuccess, kFailed and kUsageError, its own message strings for unknown options and bad engines (flights and aircraft also have one for missing values), and its own argument loop. The flights parser walks the arguments by index. It treats --status as a flag, rejects any other name that is not --aircraft, --engine or --memory, and then takes the next word as the value. The download, aircraft and probably the series parsers each repeat this logic with small differences. Nothing makes them agree on how a value that starts with a dash is read, or on what the first line of standard error says. I am moving all of them onto one shared CommandLine parser and one reportUsageError helper, so that every command reports usage problems the same way, with exit code 2.

The escaping issue comes from the escaped() helper in the aircraft command. It only handles backslash, CR and LF, so ESC, BEL, TAB and C1 bytes such as 0x9b reach the terminal unchanged. Aircraft listings are not escaped at all. The import warning quotes the rejected ID without escaping it. I want one shared escapeControlCharacters function that writes such characters in the form "\x1b". The aircraft escaped() helper should call it, and so should any message that quotes text read from a file. A value like "café" must stay readable, so characters from U+00A0 upward pass through and only the control ranges are escaped.

The placeholder problem is chained QString::arg. In download, kEngineLineText.arg(engineIndex + 1).arg(statusLine) runs a second substitution over whatever the first one inserted. The data directory message probably has the same problem, so a path containing "%1%2" comes out wrong. The fix is the multi-argument arg form, which substitutes everything in one pass. I am also replacing the printf-style timing format with a QString so that all output goes through the same path.

There are several edge cases. A dash word after an option that needs a value is that option's value, so "--sn -5" and "--comments --x" must be accepted. A bare "-N1" is an ID, not an option. "download N1 --engine" with nothing after it should report "--engine takes 1 or 2, not \"\"". Global options such as --port are only recognised before the command. Anything after the command belongs to that command, so "check --port 1" falls back to the top-level usage line. A bad port reports "The port must be a number from 1 to 65535". A rejected import line should produce a warning and still leave the import with exit code 0.

The tests pin these cases down. First, a CSV whose first ID holds ESC and BEL sequences and whose second record carries "é", BEL, 0x9b and a tab in its comments. The expected warning text is exact, `aircraft show` prints "comments: café\x07 \x9b2J\x09end", and every character on the import's stderr and on show's stdout is a newline, printable ASCII, or at least U+00A0. Second, a data directory path longer than 259 characters that contains "%1%2", which must appear verbatim. Third, a table of bad invocations across download, flights, series, aircraft set, convert and the global options. For each one it checks exit code 2, the exact first line of stderr, and empty stdout.

The same test then runs aircraft add, aircraft set and flights with dash-led arguments. It expects success and checks that show prints "engine1.serialNumber: -5" and "comments: --x". The usage texts inside each command file stay where they are; the parsing and reporting logic, the exit codes, the common option messages and the escaping become shared.